The hostile-expression test models cover deep nesting only with short conditions. Nothing exercises a file that stays within the nesting bound but carries a large text in its innermost condition. Each enclosing condition keeps the text of everything inside it, so memory grows with depth times text size and is never checked. I want a model shape that wraps a text of a chosen size in KB inside counts nested 200 deep. It must reach fields, filters and scripts the same way the existing nested shapes do, so the tests can show that such input is refused or handled.

The helpers build expressions for several shapes. NestedCounts builds T.ID[ID[... ID > 0 ...].count > 0]. Nested picks between it and NestedBrackets by name. ModelFile, Filter and Script each test for "brackets" or "counts" again, using the same inline comparison. None of them can make an expression whose size comes from anything other than its depth. That is the case I now need: a condition nested well within the depth bound whose innermost text is large, so that storing the text once per level becomes the real cost.

I plan to give NestedCounts an optional inner condition that defaults to "ID > 0". Every existing call then builds exactly the string it builds today. The new shape "wide" calls it with a fixed depth of 200 and the inner condition Name <> '…', where the quoted text is Size × 1024 'x' characters. The second parameter of Nested is named Size rather than Depth, because for this shape it means kilobytes. I thought about a separate builder for wide, but reusing NestedCounts keeps one form for the counts nesting and avoids a second loop that could drift from the first.

Three sites repeat the shape check, and a fourth name in each would be easy to miss in one of them. I will replace them with a single IsNested predicate that covers brackets, counts and wide. Then the calculated field "Deep", the filter and the script expression all accept the new shape with no further branching. Size 2048 produces about 2 MB of text, and the string is rebuilt on every call. That is acceptable for a test helper. Depth 200 is below the 250 that the counts cases already accept, so any refusal has to come from size and not from depth.

The test table should pin down three things. A 2048 KB filter is refused with the nesting error. A 1 KB filter still yields "2 records", which shows that an ordinary wide text at depth 200 passes. A 2048 KB field gives a definite count of values and invalid values instead of exhausting memory. The binder is probably getting a per-expression byte budget for parsed conditions that triggers these outcomes, but that lives elsewhere. The helper only has to produce the input reliably.